When the collaboration server restarts, phones and the main device still hold state from the previous run and carry on as if nothing changed. Each new server run should be recognisable as a new life, so clients can tell and resynchronise fully from scratch. The status output should expose this.

Right now start_server records only the address and bound port in runtime.state under state_mutex before spinning up a new thread generation. Nothing in the shared state distinguishes one server life from the next. A client reconnecting to the same ip and port has no signal that the ledger it holds refers to a previous run. The threads generation counter is process-internal and increments per start, so a process restart resets it. I don't want to expose it. I'd rather stamp the ledger itself with a fresh instance id from new_instance_id() at each start, under the same lock that sets address and port.

server_status then reports that value as "instance" alongside actif, ip and port, so phones can compare it with what they last saw. Whatever consumes the ledger, such as the sync endpoints and the client side, probably needs to check the instance and do a full reset on mismatch. That still needs a look. A test should start the server twice and assert the reported instance differs between the two runs and stays stable within one run.